Today `flash --watch` refuses `--port` entirely and takes every interface it detects. On systems without an MCP2221 bridge, such as uart_generic, nothing marks a serial port as belonging to an ECU. The watch would therefore grab any serial port on the PC (a modem, a phone) and hold it through the manual-bootloader wait. It should be possible to name the interfaces to watch with repeated `--port`, and on those generic systems that should be required. Naming the same interface twice should be refused the way it already is for ordinary multi-unit flashing.

Right now `job_system` throws a usage error whenever `--watch` comes with `--port` or `--all`. In `watch_units`, `every_port` is true for any profile that does not use the MCP2221 controller. So on uart_generic the loop over listed targets takes every serial port it finds. On a manual-boot system each taken interface then sits in the bootloader wait, for up to 60 s according to the message the tests look for. An unrelated device would be opened and held for that whole time just because it is a serial port. The cause is that without a bridge there is nothing to recognise an ECU by.

My fix is to let the user say which interfaces are ECUs. `--watch` may take `--port`, repeated. Inside `watch_units` I keep the named ports in a set and filter `listed` through a small predicate: an empty set means every interface, as before, and otherwise only the named ones. `--all` stays forbidden with `--watch`, because the watch already means "all". When the profile has no bridge and no port is named, I refuse at usage time with a message that says to name the interfaces with `--port`. I thought about filtering generic systems some other way, for example by port descriptors, but without a bridge there is nothing reliable to go on, so explicit names are the honest answer. On bridge systems `--port` stays optional and simply narrows the watch.

Duplicates need handling. `chosen_ports` already detects interfaces named twice, but inline, mixed in with its other checks. I pull that detection into a `named_twice` helper that reports each repeated name once; it counts earlier occurrences and reports only on the second. `chosen_ports` seeds its problem list from the helper and keeps its `continue` on repeats. The watch does not go through `chosen_ports`, so it calls a `refuse_named_twice` wrapper right after building the route and before checking the report path or reading the firmware. That way nothing is opened or sent before the refusal. The usage text and the `--watch` help also need updating to mention `--port` and that it is mandatory on generic systems.

One more edge case to check is the manual-boot flow per unit. On velmont, each interface that gets plugged in should wait for its own bootloader exactly once. A unit whose button is never pressed should fail by itself when the wait ends. It should then stay in `taken` while it remains plugged, and not be waited for again on later listings. That existing behaviour deserves a test now that the watch path is being reshaped.

The tests should cover the following. On velmont with two units, the first is pressed and flashed. The second is plugged in without a press, fails with "Échec du flash" mentioning 60, and is then left plugged for a while. The run should exit with the failure code and the summary "1 unité(s) sur 2 réussie(s) ; en échec : VECU1". Each port's history block should show exactly one wait line. VECU1 should have no erases and no open links. On uart_generic, the watch without `--port` gives a usage error with the new text, and `--port VECU1 --port VECU1` reports the duplicate. Neither refusal touches any chip.

Finally, a watch on VECU1 only should flash it and report "1 unité(s) sur 1 réussie(s).". VECU0 must stay untouched even though its button was pressed, which proves it was never taken. Separately, an existing interrupt test in another suite races: the "Écriture en cours..." label appears before the first block is sent. It should wait until the chip has received the write command it leaves unanswered before signalling.